The dressed controls tests leave two things uncovered. First, nobody checks what happens to a skinned memo and its scroll bars when the skin manager they point at is destroyed. They should drop the reference, release their skin copy and paint with plain system colours, not keep a dangling pointer. Second, nobody checks that a form layout can declare a TLuVestrel with a SkinFile, plus a TLuSkinMemo, TLuSkinScrollBox and TLuSkinScrollBar that name it through Vestrel (and SkinObject for the memo), and get skinned controls when loaded. Both are everyday use, and a regression in either would go unnoticed.

The TDressedControlsTest suite already builds memos with MakeMemo, attaches them to the fixture's Manager with SetVestrel, and takes screenshots to check colours. That covers the skin's colour and frame, borders with and without a frame, and holders following the host's visibility. Every one of those tests keeps the manager alive for the whole test. None of them loads these controls from a layout. The gaps are lifetime and streaming, not drawing.

For lifetime, I want a memo attached to Manager with enough lines (30 via AddLines) that its vertical bar exists. I'll check through ScrollBarPair().VertHolder()->Bar() that the inner TLuSkinScrollBar inherited the same vestrel, then delete Manager outright. Afterwards memo->GetVestrel(), memo->SkinCopy() and the bar's GetVestrel() should all be null. Checking the pointers alone isn't enough, because a stale paint path could still read skin data. So I'll take a screenshot too. The memo's pixel at (0,0) should be the plain COLOR_BTNSHADOW. A pixel inside the bar's down button, three pixels in from its left and bottom via GetRightBottomBtnRect, should be COLOR_BTNFACE. Deleting the fixture's Manager inside a test means teardown must tolerate it already being gone. That still needs a look, and probably the fixture nulls or re-checks its pointer through the same notification path.

For streaming, the layout needs a real skin file, since SkinFile is a path property. I'll save Manager->Source() into TestOutputFolder() as a .kskn file and splice that path into the layout text. The test also has to register the classes. RegisterSkinControls should cover the skinned controls, and TLuVestrel is registered explicitly with RegisterClasses so the reader can build it. The layout declares LuVestrel1 before the controls that reference it by name. Whether forward references would also resolve is a separate question I'm not pinning here.

The assertions have to show the skin actually took effect, not just that the objects exist. The memo stores Color = clWhite, but with Vestrel and SkinObject = 'Edit' it should report the skin's EditBack. That checks that the skin wins over the streamed value when Color arrives before Vestrel and SkinObject. Its ScrollBars = ssVertical must survive, and the memo's inner bar must report UseSkin too, so the vestrel propagates to bars created during loading. The scroll box should be skinned with BoxBack. The standalone bar keeps Kind, Position 20 and PageSize 10 from the stream. Its Width of 17 should come out as BarThickness, which pins the skin's thickness overriding the stored width.

The new includes follow from this. SkinControls.h provides registration, Layout.h provides ReadFormLayout, ClassRegistry.h provides RegisterClasses, and filesystem handles the path. I'll look each control up with FindComponent and a dynamic_cast, and ASSERT that all three are non-null before dereferencing, so that a missing registration fails cleanly rather than crashing.

Other edge cases are worth keeping in mind without testing them all now. One is a Vestrel name that doesn't resolve. Another is a SkinObject the skin lacks. A third is deleting the manager while the bar is hidden. The first two should probably leave the controls plain, like the manager-gone case. If they don't, that's a follow-up, not something to paper over in these tests.